When a NumPy or pandas datetime column in a coarse unit (years, months, weeks, days, hours, minutes, seconds, milliseconds or microseconds) is converted to a column, any value outside the nanosecond range is silently wrapped by NumPy. A date in year 3000 stored as datetime64[D], for example, comes back as 1830. The conversion should refuse such input with a clear ValueError that gives the supported range (1677-09-21 to 2262-04-11). Storing a wrong date without warning is worse than failing. NaT and values already in nanoseconds or finer must keep working as before.

Today `array_to_column` takes any datetime dtype, calls `astype("datetime64[ns]")`, views the result as int64 and stores those integers. NumPy does this cast without checking for overflow. A coarse-unit value multiplied into nanoseconds can pass the int64 limits and wrap, so a far-future or far-past date comes out as a plausible but wrong date. Nothing later can catch it, because the wrapped value is a valid int64.

The check has to run on the raw integers before the cast, because NumPy's own conversions are the thing that wraps. I plan to read the unit and multiplier from `numpy.datetime_data` on the dtype. I'll convert the array to native byte order so the int64 view is meaningful, view it as int64, and test each value. For fixed-length units I know how many nanoseconds one unit is, so I multiply the value by the count and then by that factor with `__builtin_mul_overflow`. I also reject a product that lands exactly on int64 min, since that pattern means NaT. Years and months are calendar units with no fixed nanosecond length, so a factor doesn't work for them. For those I compare the scaled value against a hand-picked bound: 292 years and 3507 months either side of the epoch, which keeps them within 1678..2262 and 1677-10..2262-04. Units of nanoseconds and finer, and generic NaT, cannot overflow, so the check returns true for them. I considered casting, casting back and comparing, but that relies on the same wrapping arithmetic and is harder to reason about near the edges.

Edge cases: values equal to int64 min are NaT in the source and must be skipped, not rejected. A multiplier like `datetime64[2D]` has to be applied before the factor, and that first multiplication can overflow on its own. Non-native byte order would give garbage ints if I viewed the array directly, hence the `newbyteorder("=")` astype. If the int64 view cannot be cast to an ndarray, I return true and let the existing path report `bad_column_values` as before.

The error is a ValueError raised through the existing `raise` helper. Its message states the range, so users know where the limit is. The rest of the datetime path stays the same: asarray, the ndim check, the ns cast, and `Column::datetime` on the copied integers. I need `<limits>` for int64 min.

Tests should cover these cases. Year 3000 in `datetime64[D]` raises instead of reading 1830. The boundary years for Y and M units are accepted just inside the range and rejected just outside. A NaT mixed with valid dates passes. A big-endian datetime array converts correctly. A multiplier unit such as `[2D]` that overflows only after scaling is rejected. ns input at extreme values still converts unchanged.